Test helpers that save captured frames as PNG files each repeat the same call, splitting a frame into width, height and pixel pointer, and each pulls in the graphics PNG header. Saving a captured frame should be one shared step next to frame capture, so every test writes pictures the same way.

Right now this file, which collects frames into a folder with captions, includes graphics/PngFile.h only to call WritePNGImage with frame.width, frame.height and frame.pixels.data(). GameBot::Shoot, GoldenImage::Compare, and the startup sequence test's CompareWithGolden and confirm shot all repeat that unpacking, and each one includes the PNG header itself. I want one inline helper in the frame header, WriteFramePNG(path, frame), next to CaptureFrame. It returns false when writing fails, just like WritePNGImage does.

That header then includes PngFile.h (and <string>) itself. This file includes tests/content/Frame.h in its place, and the GameBot and startup sequence test files lose their PngFile.h includes. Each call keeps its behaviour. Add still wraps the result in EXPECT_TRUE with the file name, and the places that ignored the return value still ignore it. Tests should not change at all. A build shows whether any caller still needs PngFile.h for something else.